The command-line input functions for points, angles and real numbers still print their refusal messages and the follow-up "Specify second point" prompt in fixed English. That covers "Invalid point.", "Requires numeric value.", the nonzero and positive range complaints, and the rest. Users running the host in another language get a mixed interface: translated surroundings, English complaints whenever they mistype. These texts should come out in the user's language when a translation exists, and stay in English otherwise. Other modules are getting the same treatment, so this file should match them.

Today `askPoint`, `acedGetAngle` and `acedGetReal` hand plain English C strings straight to `CommandLine::refuse`. Most come from a block of `constexpr const char *` constants at the top of the anonymous namespace: `kNeedPoint`, `kInvalidPoint`, `kNeedNumber`, `kNeedAngle`, `kNonzero`, `kPositive` and `kPositiveNonzero`. One string is a literal in place: the "\nSpecify second point: " prompt that `acedGetAngle` passes to `askPoint` when no base point was given. `numberRefusal` returns one of those constants as its verdict, and the callers refuse with whatever pointer comes back. Nothing between the constant and the screen gives a translation a chance.

I want the lookup to happen when the message is shown, not when the constant is defined. The constants are `constexpr` and get their values before any locale or catalog is chosen, so wrapping the literal in a runtime translate call there is not possible. Even if it were, the language would be frozen at startup. Instead I keep each constant as the English source text, wrapped in `i18n::N_`. That marker must be usable in a constant expression and hand its argument back unchanged; its job is to let string extraction find the text. At each `refuse` site I call `i18n::tr` on the constant. The other modules being converted alongside this one use the same `N_` plus `tr` pair, for `kOptions` and `kSelectObject`, so this file matches them.

`numberRefusal` keeps returning the raw English key, and the caller translates it. I prefer that to translating inside `numberRefusal`, for three reasons. Its null-or-message contract stays simple. Every call site looks alike. And the pointer it returns is still one of the marked constants, so extraction already covers it. The risk is a missed `tr`, which would quietly print English again. So I wrap both `refuse(why)` calls, in `acedGetAngle` and in `acedGetReal`. The second-point prompt is a literal and can take `tr` directly, since `tr` runs at the call and its result is passed as `askPoint`'s `const char *` prompt. That relies on `tr` returning a pointer that stays valid for the whole prompt. The other converted files already pass its result to `ask` and to `askPoint`, so that seems to hold, but the lifetime is worth a check in i18n.h.

I bring the namespace in with an alias, `namespace i18n = host::i18n`, and add the include. I deliberately do not translate the `prompt` the calling application passes in. That text belongs to the application, which chose its own wording, and running it through our catalog could mangle it. The leading newline in "\nSpecify second point: " stays part of the key, so translators must keep it. Any other functions in this file that refuse or prompt with literals still need a look, so nothing stays English by accident.

When no catalog is loaded, or a key is missing, `tr` should return the English key. Output for English users must not change by even a character. Anything that compares refusal text depends on that.

A test should load a small catalog with entries for, say, "Invalid point." and "Value must be positive.". It should then drive `acedGetReal` with a non-number and with a value `numberRefusal` rejects, and `acedGetAngle` with a bad point. It should check that the translated text reaches `refuse`, including through the `numberRefusal` path. A second run with no catalog should pin the exact English messages and the exact second-point prompt.